Addresses read out of guest memory are plain 32-bit integers. A character work's address and a player-data record's address can be swapped without complaint, so code can read a PlayerData field at a work address, or the reverse, and still compile. The player and enemy lookups should hand back addresses that know which record they point to, so that such mix-ups fail at compile time.

In this file, `hold_count` keeps the result of `player_data` in a `uint32_t`. `hold_enemy` and `enemy_of` do the same with the enemy pointer they load through `PlayerData::enemy`. `hold_enemy` then writes `CharacterWork::xspeed` and `yspeed` to that address. Nothing stops those writes from landing on a PlayerData record instead. The lookups and loads are being typed now: `player_data` gives a `player_data_addr`, and a load of `PlayerData::enemy` gives a `work_addr`. If the locals stay `uint32_t`, they throw that type away the moment they receive it. So I'm changing `pd` to `player_data_addr`, the enemy local and `enemy_of`'s return to `work_addr`, and the sibling `enemy_of`/`foe_of` helpers in the other act files to match. The `work` parameters stay `uint32_t` for now. A plain address still accepts any record's field, so callers passing raw addresses keep compiling and I can move over one file at a time.

The typed values have to keep going into `c.ld`, `c.st` and `set_status` with no casts. That needs a look wherever they reach functions that still take `uint32_t`. The tests should pin down the types with static_asserts: `ld` of `CharacterWork::player` yields `player_data_addr`, `ld` of `PlayerData::enemy` yields `work_addr`, and a `PlayerData` field at a `work_addr` must not compile, nor a `CharacterWork` field at a `player_data_addr`.